Users can now set a bar height for exports, prints, copies and drags. Nothing tells them when that height is shorter than the symbology's standard requires, so they can produce barcodes that scanners miss. The window should warn them, naming the standard's minimum. It should also know whether a choice has bars at all, or has stacked rows.

This header declares the symbology helpers the window uses: drawingKind, printedFormOf and choiceTitle. None of them says whether a choice has bars whose height can be set. The new bar height controls need that answer. A matrix symbol has no bars. A stacked symbol such as PDF417 sets the height of each row. Everything else has plain bars. I'll expose a three-way answer for this instead of a boolean, because rows change both the tooltip's meaning and the minimum that applies.

The warning belongs next to the existing small-module warning. It is computed from the ExportPlan and the Shape, and it returns an empty string when the bars are high enough. Retail kinds scale 22.85 mm (18.23 mm for EAN-8) with the module. PDF417 needs at least 3 modules per row and MicroPDF417 needs 2. Other linear kinds need 15% of their length or 6.35 mm, whichever is more. Postal kinds and the Automatic height (zero) are skipped. Tests should check the boundary values and the empty-string cases.